When a file copy fails, the program only learns a bare result code such as "broken" or "source failed", and the log-copy message says just "Copy of X to Y failed; sorry". Nobody can tell whether the read, the close, the destination create or the directory step failed, or what the host error was. Attributes or dates that fail to apply on a good copy also vanish without a trace. Failures should carry their stage and the host's error, so that messages and failure handling can state the actual reason. Problems that leave a usable copy should go to the log.

Today Copy, CopyKnownFile and CopyBFile return a std::int32_t code such as kCopyDone, kCopyBroken or kCopySourceFailed. CopyKnownFile also stores that code in run.lastCopyResult. Inside, CopyOpened reduces everything to a bool "good". Transfer returns a bool. FinishDestination returns false when the close fails. Every fs.LastError() or handle LastError() goes unread, so by the time a caller such as CopyLog or the retry loop in AttemptFile sees a failure, only a small integer is left. GiveAttributes returns quietly when GetAttributes is negative, and it ignores SetAttributes' result altogether. The date set through the handle is ignored the same way.

I am replacing the code with a CopyOutcome value that carries the existing code, a CopyStage and the host error. A Done() predicate means success, and CopyFailed(code, stage, error) builds a failure. Each early return in Copy gets its stage. Needed and Room carry no host error. OpenSource takes fs.LastError(). OntoItself has no error. CreateDestination must capture fs.LastError() before source->Close() and DeleteFile run, because those calls would overwrite it. A close failure in FinishDestination becomes kCopyBroken at CloseDestination, with the destination handle's own error. Transfer has to return an outcome as well, so that a failed read reports ReadSource with the host error.

Another option is to keep the int and add a "last error" field on RunState, like lastCopyResult. I reject that. Hidden state goes stale across retries and across the log copy, and the retry loop would have to hope nothing touched it in between. Returning the whole outcome keeps the reason next to the result. So I drop the run.lastCopyResult assignment in CopyKnownFile, and the reset in CopyEntry goes too. Other readers of lastCopyResult, if any, still need a look.

The error ordering in CopyOpened matters. When a copy fails, RemoveBrokenCopy and destination->Close() run as clean-up. The outcome must keep the original failure and not be replaced by whatever the clean-up runs into. Holding it in a local that clean-up never assigns does that. The nocopy path has no destination, so an outcome from Transfer (or an empty one under nodata) passes straight through. Problems that do not spoil the copy, namely attributes and dates, should not fail it. GiveAttributes now writes a log line naming destination, source and HostErrorReason(fs.LastError()) when either the read or the set of attributes fails. Dating moves into a helper (DateTheCopy) that can log the same way. In both cases the copy still counts as done.

Callers change with this. CopyLog returns an outcome and maps its own room check to kCopyNoRoom/Room. EnsureDestinationDirectory returns a DirectoryOutcome with code and error, which maps to Directory. The error message appends CopyFailureReason via WithReason. In the retry loop, a directory failure keeps the previous attempt's code, so the code means nothing new, but gets the directory's reason. AnalyseFailure takes the outcome. The dstBytesFree bookkeeping keys off Done().

Tests should check that a failed read yields kCopyBroken, ReadSource and the injected IoError, while leaving the source intact and no partial file. A failed destination close in normal and CD-R mode should still be kCopyBroken. The existing code expectations for the source-open failure and for lack of room carry over through .code. A delete that fails during clean-up should be logged without masking the original broken-copy code.